The driver does not yet accept the transport settings for SSL, transport mode, HTTP path and extra HTTP headers. Users need to set these in the connection string or the data source, and the logged connection string must keep the SSL key password and header values out.

Today the header declares toConnectionString and toLogString, and the log form leaves out only the password, token, ticket and anonymous-login password. There is also no single place that lists every key the driver reads, where it reads it, and which spellings it accepts. That makes the new transport keys (SSL, SSLCAFile, SSLVerifyHost and the rest, plus the "HTTPHeader.<name>" family) hard to add consistently. It also makes any check of the keys a data source's section holds hard to write. So I expose a static acceptedKeys() that returns each lower-case spelling with its canonical name and two flags: whether the key is read from the connection string and whether it is read from the data source. The implementation builds this list from the key table and the optional and data-source-only key groups, so nothing is listed twice by hand. I add a vector include for it.

The log comment now also names HTTP header values, and SSLKeyPassword joins the secret keys. Header keys accept the prefix in any case but keep it in its canonical form, and values are never logged. Tests should cover three things. First, toLogString drops SSLKeyPassword and every HTTPHeader value. Second, mixed-case header prefixes come back in canonical form. Third, acceptedKeys marks StrColSize as read from the data source only, and Krbconf and Realm as read from the connection string only.